Today the server's login, password-change and admin-key checks accept any number of wrong guesses, from any address, at full speed. A disabled account also answers differently depending on whether the password was right. Disabling or deleting a user leaves their running work going. Repeated failures should be slowed down per account and per client address, with a clear "try again in N seconds" answer. A disabled account should be refused the same way whatever password is given. Blocking or removing a user should end what they still have running.

In login the code looks up the user by email and runs checkPassword. On a mismatch it logs "server login rejected" and answers 401. It checks isActive only after that. So a disabled account with a wrong password gets 401, and with the right one gets 403 "Käyttäjätunnus on estetty." That difference tells the caller whether the password was right. When the email matches no account, no password work happens at all, so those replies take a different amount of time. changePassword and checkAdmin compare and reject with no memory of earlier failures, and nothing limits the retries.

I will give AuthApi a throttle driven by the injected Clock, so tests can move time forward. Each guarded path asks the throttle first, with a list of keys. If any key is still cooling down, the path answers 429 with a Finnish message giving the seconds, plus a Retry-After header holding the same number. A failure records against every key. A success clears only the account key. The address key stays, so one client still cannot walk through many accounts by logging into its own now and then. Login keys on "login:" plus the email and on the remote address. Password change keys on the user id and the address. The admin key check has no account, so it keys on the address alone. Prefixing each key with its purpose keeps the three counters apart.

For login I reorder the checks. A disabled account now runs checkNoPassword, records a failure and answers 403 without calling checkPassword. An unknown email also runs checkNoPassword before the 401. Every path then does one password check's worth of work, and a disabled account's answer no longer depends on its password. I also count the disabled case as a failure, so it cannot be probed freely. I considered checking isActive after checkPassword and just hiding the result, but that still spends the real hash check. Sending every case through one reply would lose the useful "estetty" message. checkAdmin now changes the throttle, so it drops its const, in the header as well.

The constructor takes the Clock and a callback, userBlocked. setEnabled calls it when enabled is false, and deleteUser calls it always, in both cases before the store call. A reply that is already in flight then cannot outlive the block. If setActive or deleteUser then fails, the callback has already run, which I accept. The owner of AuthApi has to wire the callback to whatever ends open sessions and streams. That code probably sits next to the session registry, and I still need to look at how it tracks sessions per user.

Edge cases. The email is already trimmed before it becomes part of the key. I still need to check whether lookups ignore case, because otherwise changing the case would give an address a fresh account counter. The address key uses remoteAddress.toString(), so a client behind a shared proxy shares one counter. A blocked request records nothing, so waiting out the period really resets the pressure. In changePassword the length check comes after the throttle success, so a right password with a too-short new one still clears the account counter.

Tests, using a fake clock. Repeated wrong logins reach 429 with a matching Retry-After, and pass again once time moves on. A success clears the account counter but not the address counter. A disabled account gets 403 whether or not the password is right, and never 401. The throttle works for password change and for the admin key. userBlocked runs on disable and delete and not on enable.